Every source's frames currently share one process-wide pool of RGBA pictures made from their compact forms. One source's budget and memory are mixed up with every other's, and what a source has cached lingers after its frames are gone. Tests also have to reset global state around themselves. Frames also hand out their pixels by plain reference, and that reference silently stops being valid once enough other frames have been read. Each source's frames should have their own pool, which goes away with them. Every pixel read should make clear how long it keeps the pixels.

Today a compactly held FrameImage asks the free functions in rgba_cache for a key when it is built or copied. It forgets that key when it is destroyed or assigned over, and it reads through rgba_cache::get. The budget, the byte count and the spare buffers are all global. The test has to set the budget, call release_spare_buffers, and restore both in a guard, because whatever it leaves behind leaks into the rest of the process. On top of that, rgba() returns a const Image& into that shared pool. It stays good only until a few more frames have been read, by this thread or another. The implicit conversion to const Image&, and data(), row() and pixel(), all go through it.

I want the cache to be an object that a source owns and shares with its frames. FrameImage gains a shared_ptr to it, passed as an optional last constructor argument. FrameCompactor takes one at construction and hands it to every frame it compacts. The studio keeps one, and each load makes a new one, so the cache lives exactly as long as something still holds a frame that uses it. I could have kept the global and added a per-source budget inside it, but that keeps the test guard and the cross-source sharing. An owned object removes both.

The key now follows the cache rather than held_. It is nonzero only when cache_ is set, so the destructor and move assignment can call cache_->forget without a null check. A copy takes a fresh key from the same cache. A move carries both the pointer and the key and leaves the source with key 0. Without a cache, pixels() writes a fresh Image through held_->write_rgba on every read, and cached_pixels() falls back to pixels(). Frames held as RGBA, or default-constructed, never get a cache or a key.

I am dropping rgba() and the reference accessors entirely rather than keeping them on the per-source cache. A reference whose lifetime depends on other readers is the hazard, whichever cache backs it. Every caller that used the implicit conversion, data(), row() or pixel() has to move to pixels() or cached_pixels() and keep the pointer for as long as it reads. Code such as loaded_source that only needs the size can read width() and height() off the FrameImage instead. The compiler will point out the remaining call sites, and each needs a look at how long it holds the pixels.

The cache test should build its own cache and a compactor on it, and set that cache's budget. While reading every frame through cached_pixels(), it should check that bytes_held stays within the budget plus the allowance for recent pictures and spare buffers. After clearing the frames and releasing spare buffers, it should check that bytes_held is zero, with no global guard. The check that a reference survives a few reads goes away with rgba().